Other code needs to build its own lists with the same fields as the mail module's message-header list, for example a copy of the list that a window can sort or filter. Today that field layout is private to the mail module's source file, so anyone else has to repeat it by hand, and those copies could quietly drift from the real list.

Right now the header field layout is a free function, headerColumns, inside the anonymous namespace of the TdmMail source file. The constructor uses it to build MsgHeaders, but nothing outside that translation unit can reach it. Other code, probably the inbox window, wants a list with exactly the same fields (Index, Subject, From, Priority, Date, Bytes through ContentType) so its records line up with MsgHeaders. Copying the table into a second place would let the two diverge the first time a field or width changes.

I'll make it a public static member, TdmMail::HeaderColumns, declared in the header with a short comment on its purpose. Static fits because the layout does not depend on any instance. I'll move the anonymous namespace so that it opens after this function, which keeps attachmentColumns and the other helpers private. The constructor then calls HeaderColumns, so MsgHeaders keeps the same columns as before. There is no change in behaviour. A test can check that a dataset built from HeaderColumns has the same field names and kinds as MsgHeaders. The callers that build the copy still need to be written.